The lesson window's layout capture describes its managed controls twice, and the two descriptions can silently disagree. One is the ordered list of controls: two lesson text boxes, five task text boxes, four labels, the clock label, two pictures, three lists and four tape shapes. The other is a hand-written table of each group's last index, {1, 4, 3, 0, 0, 0, 0, 1, 3}. If a control is added to or dropped from a group in only one place, layout capture and scaling misplace controls with no warning. The grouping should be stated once, and the per-group bounds should follow from it.

Today managedControls() fills one flat vector with counted loops and single push_backs: Text_U 0..1, tasks.Text_Un 0..4, Label_U 0..3, Chasownik_Label0, Picture_Ur0, Picture_Un0, List_Ur0, List_Un0 and List_Un1, and Shape_Lenta 0..3. Capture_Layout then assigns layoutGroupLast from a literal. The group boundaries exist only in that literal, and the flat list carries no trace of them. The two agree only because someone counted by hand, and nothing checks it.

I will make the groups the single source. A layoutGroups() const will return an array of vectors, one per group. The array's length comes from std::tuple_size_v of layoutGroupLast's type, so the compiler ties the number of groups to the number of entries in layoutGroupLast. A small helper in an anonymous namespace takes the first count elements of a control array, which keeps the wanted ranges visible as counts 2, 5, 4 and 4. managedControls() then just concatenates the groups in order, and Capture_Layout sets each layoutGroupLast[g] to the group's size minus one. I prefer this over a static_assert against the literal, because an assert would still leave two lists to edit. The controls and their order stay the same, so the flat list is identical to today's. The header needs the LayoutGroups alias and the declaration, and probably <array> and <tuple>.

Capture_Layout now builds the groups once and managedControls() builds them again. That is cheap, but it is a second set of get() calls on the same pointers. An empty group would give a last index of -1. I still need to check that nothing else indexes with layoutGroupLast in a way that breaks on that; no group here is empty. A test should check that layoutGroupLast comes out as {1, 4, 3, 0, 0, 0, 0, 1, 3} and that managedControls() returns the same twenty-one controls in the same order as before.